Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. Some tests do it inline with a QFile lambda. The Autostart tests have readAll and writeFile. The persistence tests have readAll and writeAll. These copies drift in naming and in how they fail, and every new test that touches disk grows another one. I want one shared way for tests to read and write a file's bytes, used the same way across the test suite, so the tests read alike and a fix to that behaviour lands in one place.

Today the Autostart test file defines readAll and writeFile in its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens for writing with ASSERT_TRUE and writes the text. The persistence tests have a near-identical pair, but the writer there is called writeAll. The durability tests don't use named helpers at all: they inline a lambda that opens a QFile and calls readAll, and in one place a four-line open/write/close. The need is plain duplication plus naming drift, not a behaviour bug.

I'm moving these into the shared fakes area next to LogCapture and StoreHarness, as a FileBytes header exposing tessary::fakes::readFile and tessary::fakes::writeFile. In this file I include it, bring both names in with using-declarations, and rename the three readAll call sites to readFile. The existing writeFile call keeps its name, so the only real edits are the include, the usings and those renames. I could have kept the local helpers and only renamed them, but that leaves the copies in place. A fixture base class would force unrelated tests into one inheritance tree, and free functions in fakes match how the rest of the test support is shared.

The shared versions must keep what callers rely on. A read of a missing file should still give empty bytes rather than fail. The Autostart assertions only call startsWith and contains on the result, so they would just fail cleanly. A write that cannot open should still stop the test. ASSERT_TRUE inside a void function only returns from that helper, so the shared writer has to keep returning void and keep that semantics. The persistence and durability files need the same switch, so that no local readAll or writeAll stays behind to shadow or clash. No new test is needed: the existing expectations on the Exec, Name and Icon lines and on the earlier-version cases should pass unchanged, which pins that the helpers behave as before.